Two loops in the threaded seed generator put the loop body on the same line as its while condition. That breaks the file's brace-less formatting convention and makes the busy and sleep loops easy to misread. They should be reformatted consistently, with behaviour left exactly as it is.

In SeedGenerator::run the worker spins with a one-line while that keeps calling counter.fetch_add(1) until stop is set. In generateSeed, a similar one-line while sleeps for a millisecond at a time until counter.load() differs from last. Both work, but putting the body on the same line as the condition hides where the loop ends. That matters most in generateSeed, where the next statement, which stores last, reads as if it might belong to the loop. The rest of the file probably follows a formatter that puts bodies on their own indented line.

I am moving each body onto its own line and indenting it, without adding braces. Adding braces would be a bigger style change than the formatter asks for. Conditions, the sleep duration and the atomics stay untouched, so there is nothing new for a test to pin down. Existing seed-generation tests should pass unchanged.